When a hot spot on the main screen leads to a menu that has no rows in the book's database, the main screen does not recover cleanly. Whether that hot spot is clicked or chosen with its letter and Enter, it can be left acting as if a menu were open, holding the keys, with hot spots greyed or the pointer busy. The wanted behaviour is a single beep and nothing else. No menu window stays up, every hot spot is usable, and Esc, Alt+X, letters and arrows work on the main screen again. This matters for books where some hot spots have empty menus.

The main screen treats opening a menu as a mode. An existing test shows that while a menu is up it takes every key, and a click anywhere closes it. Afterwards MenuZobrazeno is false, TmrPohyby is stopped, the pointer is back to PointerDefault and all 19 imgClick items are enabled again. What happens when the menu to be opened has no rows still needs a look in frmHlavni and frmMenu. Probably the screen sets up the menu mode first and only then finds there is nothing to show. That would leave MenuZobrazeno set, hot spots disabled and the keys swallowed, with no window to click away.

The wanted rule is plain. An empty menu should behave like a refused action: beep through frmHlavni::Pipni once, then leave the main screen exactly as it was. I prefer this over showing a window with only a title, which gives the user nothing to choose. I also prefer it over disabling hot spots whose menus are empty, which would need the database read up front for every hot spot and would change how the screen looks. Whatever the fix in the production code, the check for rows has to come before any of the mode state changes, or each piece of state must be undone on that path.

The tests need control over which menus have rows. In SetUp I build a MenuFixture and add rows only for menus 5 and 12, ids "50", "51", "120" and "121" with the text "Položka" and "1,". Then I hand its database to basVesk::Databaze. I keep the fixture in a member so it lives as long as the test. Existing tests that open menus probably use those two, so they should be unaffected, but I need to check that none of them relies on rows in another menu.

The new test covers both ways in: a left click on imgClick item 3, and the letter D followed by Return. Each case runs with a fresh TearDown and SetUp so the pipnuti count and any leftover forms do not carry over. A half-built frmMenu may be scheduled for deletion, so I flush deferred deletes before checking anything. The checks are these: MenuZobrazeno is false, no frmMenu instance is visible, pipnuti is exactly 1, the timer is off, the pointer is the default and all hot spots are enabled.

Checking state alone would not prove the keys are free again, so the test then presses Esc and Alt+X. Both must reach the main screen and ask "Chcete ukončit program? " twice. Pressing H must then make Vybrany 12, which shows that letters choose hot spots again. That last step catches a fix that clears the flags but leaves keyboard routing stuck on a menu that never appeared.